The test file for the record's XML output still narrows integers with C-style functional casts such as uint8_t(...) and size_t(...). The rest of the project is moving to explicit C++ casts and idioms, with static_cast in place of C casts and nullptr in place of NULL. These tests should match that style so the codebase reads consistently and a casts check would not flag them. No test should change what it builds or asserts. Every byte sequence and every bound compared against RECORD_MAX and RECORD_XML_MAX must stay the same.

The test helpers build SDP data elements by hand. served wraps a value in a sequence header and attribute 0x0200, text prefixes a type byte and a one-byte length, and the nesting loop in the URL test wraps an element in 0x35 sequences. All of these narrow size_t or unsigned values to uint8_t with functional casts. The largest-record test also turns RECORD_MAX and RECORD_XML_MAX into size_t the same way so it can compare them with vector and string sizes. These casts work, but they are C casts in disguise. They stand out now that the library code, the example program and the data-element tests spell the same conversions with static_cast.

I'll swap each functional cast for static_cast with the same target type and the same argument. The truncation stays identical. uint8_t(3 + value.size()) and static_cast<uint8_t>(3 + value.size()) both take the low byte, and the id >> 8 and id splits still give the high and low bytes. Inside braced initializer lists the explicit cast still matters, because without it a size_t element would be a narrowing error. Dropping the casts is therefore not an option. Several lines get longer, so I'll wrap them to stay within the column width and keep the file's continuation indent.

No test should change behaviour. served, text and the nested wrapper produce the same bytes. ASSERT_LE, ASSERT_GT with the minus-8 margin, and EXPECT_LT compare the same values. The existing tests are the check: they should build without narrowing warnings and pass exactly as before. Other test files probably still have functional casts, since the data-element helpers are being converted in the same pass. A quick search for any that remain is worth doing.